Several commands spell out the same option handlers again and again. Each of them sets a boolean flag, stores a value, or reads and checks `-j N` with the refusal message copied inline. This file repeats the `--standards`, `--lenient` and `-j` handlers that other commands share. They could drift apart. The options should behave exactly as they do now, while using the shared handling that the other commands use.

Today `--standards` and `--lenient` each have an inline lambda that sets `listRules` or `lenient` to true and returns an empty string. The `-j` handler calls `JobCount` on the first value and stores the result in `jobs`. It returns "-j needs a number of processes, 1 or more" when that count is below 1. The same text is typed out a second time as `.missing`. Other commands carry identical copies of this `-j` lambda, so a wording change would have to be made in several places. The shared header with `JobCount` is where `TakeJobs<Options>` and `kJobsRefusal` belong. The flags should go through the generic `Set<Options, &Options::member>` that the other commands use.

Behaviour must not move. `-j` still returns the refusal for zero, negative or unparsable input. It still keeps `.joined = true`, so `-j4` works. The missing-value message should come from the same constant so the two texts stay identical. `TakeJobs` takes `const std::vector<std::string>&`, so I need to check that `Words` is that type. Otherwise the function pointer won't fit `.take`. Tests should pin `-j 0`, `-j x`, `-j4`, bare `-j`, and that `--standards` and `--lenient` still set their fields.